When Tarnello is installed system-wide, it still treats the folder holding the executable as a place to read and write its settings, even when run by root. An installed program should keep its settings only in the user's configuration folder and never write into the installation.

Today SettingsPathsFor takes the program file's path and always produces besideProgram, that path with ".INI". It also produces userConfig, the same file name under $XDG_CONFIG_HOME or $HOME/.config plus "tarnello", which stays empty if neither variable is set. Callers prefer the user's copy when it exists and otherwise fall back to the file beside the program. For an installed program that fallback points into the installation tree, and a root run would happily write there. I'm adding an `installed` parameter, defaulting to false so existing callers keep their behaviour, and I clear besideProgram when it is set. Marking the path as empty seems cleaner than inventing a second struct or having callers filter paths themselves.

The AppController passes layout.installed from ProgramLayoutFor, so this needs nothing more there. Every consumer of besideProgram now has to handle an empty path. The recent-files list has to pick userConfig when besideProgram is empty. It should return nothing when both paths are empty, as with no home folder, and create the config folder on a first run. The settings reader and writer probably need the same check, so I still need to review them.

Tests should pin down three cases:
- With installed set, besideProgram is empty and userConfig is unchanged.
- Without it, both paths come out as before.
- With no HOME and no XDG variable, an installed program yields two empty paths.